Several end-to-end tests drive the IDE's Snippets panel Insert button the same way. Each one reads the UI trace from a Scene-mode run, finds the "Scene: Snippets" window and the "SnippetInsert" item, and builds a click script. That lookup is copied in each test. When the lookup fails, the test shows only a null-pointer assertion and not the trace itself, which makes failures hard to diagnose. The lookup should live in one place, and a failure should show what the trace contained.

Right now the project-actions test that edits a scene whose file was missing reads the frames from `uiTrace`. It asserts they are non-empty and looks up the Snippets window and the SnippetInsert item in the last frame. Then it asserts both are non-null and passes them to `ui_trace::RevealAndClick`. The snippets end-to-end test repeats the same six lines. If the panel was not recorded, the failure message says nothing useful about why. I'm moving that lookup into the ui_trace header as `ClickSnippetInsert(trace, frame)`. It returns an empty string when there are no frames or the window or button is missing, and otherwise returns the `RevealAndClick` script while advancing `frame` as before.

Returning an empty string instead of asserting inside the helper keeps gtest assertions out of the header. Each test can then assert `click` is non-empty and stream `ReadFile(uiTrace)` as the failure message, so the whole trace appears when something goes wrong. The rest of the script, Ctrl+O, Alt+W, then Ctrl+S at `frame` and close at `frame + 10`, stays the same, so the test should still pin down the saved code path and the removal of the missing file. The snippets test picks up the same helper.